Writing several downloaded files means each one pays for its own disk flush, rename and folder sync, one after another, inside a single all-in-one commit step. When many files land at once, that serial syncing is slow, and files going into the same folder each sync that folder again. On top of that, a failed folder sync after the rename is silently ignored, so a commit can report success without the new name being durable. Files should be able to commit together, sharing that work, and a real failure to make the folder durable should be reported.

Today `CommitFile` on POSIX does everything in one call. It copies the old file's permission bits onto the new descriptor, fsyncs and closes it, renames the temporary over the destination, then opens the parent folder and fsyncs it while ignoring the result. The Windows version does the same with `_commit`, `_close` and its retrying move. Because it is one step, a caller cannot flush many files in parallel, cannot sync a shared folder only once, and never learns that the folder sync failed.

I want to split the platform layer into separate primitives: `KeepPermissionsOf`, `SyncFile`, a `Close` that reports failure, `Replace` for the rename, and `SyncFolder`. `AtomicFile` then composes them into `Flush` and `Replace`, and a free `SyncFolder`. Its single-file `Commit` becomes those three in order, so existing callers keep the same sequence. A new batching committer can flush a group with several threads, rename each file, then sync each distinct folder once. I could add a batch commit to the system layer instead, but then that logic would live in both platform files. Keeping the platform layer thin puts the ordering policy in one place. On Windows, `KeepPermissionsOf` and `SyncFolder` do nothing, because the write-through move needs no folder sync.

For `SyncFolder` I have to decide what counts as failure. If the folder cannot be opened, there is nothing to sync it through, so it returns true. An fsync that fails with EINVAL or EROFS means the file system cannot sync folders, so that also counts as done. Any other error is reported. The file fd still becomes -1 even when close fails, and a failed rename still discards the temporary. Tests should cover these cases: a folder sync error surfaces as CannotWrite, EINVAL is treated as success, a replace failure removes the temporary, permissions carry over, and `Flush` on an unopened file fails.